The SMS encoder tests are uneven and slightly noisy. The "part failure" test declares its message buffer inside the per-format loop, sets the two number types on separate lines, and builds its summary line by repeating the label in both branches. I want it tidied to match the sibling test, with the same behaviour and the same printed output.

Right now the part-failure test declares a function-local static sms_message inside the range-for over SMS_FORMAT_GSM and SMS_FORMAT_3GPP2. Because it is static, both iterations already share one object. The placement makes it look like each format gets its own buffer, which is misleading. I'll hoist it to the top of main and keep it static, so it still lives in static storage rather than on the stack. The memset at the start of each iteration stays, so every format still begins from zeroed state. I'm not making it a global like the first-reference test does, because only main uses it.

dst_telnum_type and telnum_type both take 0x81, so one chained assignment is enough. The printf now puts the fixed "part failure: " text in the format string and picks only "passed" or "FAILED". The output stays identical. The stray blank line between allocations_before_failure and failures goes too. I'm making the same printf cleanup in the first-reference test. Nothing under test changes, so the existing checks and exit code are what pin this down.